The game-over screen and the shot-change window keep their working state hidden, so other code cannot reach it, reset it or inspect it. That state includes the star burst, the frame counter, the loaded picture, and the window's cursor and frozen background. It should be declared in the shared header so it can be cleared between games and checked in tests.

Right now the header declares only startGameOver, drawGameOver, openShotChangeWindow and shotChangeWindowFrame for these two screens. Whatever state they keep lives privately in their source. I want that state in two declared structs with a reset() each, exposed as gGameOver and gShotChangeWindow. GameOverState holds a frame count and a fixed array of kGameOverStars (320) stars. Each star has a position, a velocity, a sheet cell 0..5, a tick and an active flag. It also holds a picture handle, -1 when not loaded. ShotChangeWindowState holds the cursor position, the selected shot, glide steps and target, and moving and direction-latch flags. Its frozen field picture defaults to -1.

I'd rather have one struct per screen with reset() than a set of loose globals, so clearing everything is one call. The picture and frozen handles keep -1 as their "none" value. reset() probably has to release any loaded handle before setting it back to -1. I expect the definitions and both reset() bodies to move into the matching source files, and the callers to switch to these objects. A test should pin that reset() returns frame to 0 and clears every star's active flag. It should also check that both handles go back to -1.